When a text finishes playing, the selection should move exactly once, at the real end of the text. Today this is unreliable. After a setting changes mid-song and singing resumes from the current word, or after a stop while nothing is playing, a later genuine end can be ignored, or a leftover reset end can be taken as the end of the text. End handling should depend only on what is actually playing.

Right now `Stop()` increments `quietEnds_` whenever it resets during a restart or while nothing is playing. `OnEnd` then swallows that many `kEndOfText` reports before it treats one as real. This only works if every reset produces exactly one end report. If the synthesizer ever skips one, for example when a reset stops nothing, the count probably stays raised and eats the real end of a later text. If the order of reports differs from what the count assumes, the selection can also move at the wrong time. The counter carries that mistake forward from one text to the next.

I'll replace the count with state that tells me what an end means right now. If `playing_` is false, the end changes nothing. If `restarting_` is set, the end arrived synchronously inside the restart. For a late end after a restart, I rely on the fact that it arrives before the new text's first word index. `OnIndex` sets `afterRestart_` when it restarts, and the next index that gets through clears it. The header field changes from the count to the flag.

One edge case needs checking: a text sung on from a word must report that word's index before its own end. Otherwise its real end would be swallowed. Tests should cover three things: a late reset end after a stale-song restart does not move the selection, a stop while idle does not swallow the next text's end, and a normal end still moves the selection once.